Checking the installed files against the CRC list resolves the destination folder again, from the volume root, for every line of the list. On a long list that repeats the same path walk hundreds of times. It also means the files checked for one line are not certainly in the same destination as the files checked for the next, if a folder on that path is swapped meanwhile. The CRC check should resolve the destination once for the whole list and check each listed file inside it. The log messages, the retry on a mismatch and the failure count should stay as they are.

VerifyCrcList opens the list, parses each line with ParseCrcListLine, and joins m_strDestinationRoot with the line's relative path converted by ansiToUtf8. It passes that whole device path to fileMatches. fileMatches calls FileCrc32(path) up to twice and accepts the file only if one of the two readings matches, then prints a debug note when the second reading is the one that matched. Every call through FileCrc32(path) opens the file by its full path, so the destination folders are resolved again for each line, and twice on a mismatch.

The platform now has ce::Folder, which holds a folder open and opens entries relative to it without following links. The CRC module gains an overload, FileCrc32(const ce::Folder&, relative, crc), that shares the block-reading loop with the path version. So I want to open the destination once, before the loop, and read each listed file relative to it. The copy side already works this way in CopyTree, and that suggests the fallback to use. CopyTree falls back to the old path-based copy when the destination folder cannot be held. I do the same: if Folder::open on the destination fails, root stays empty and every file is read by its full path as before. A missing destination therefore still produces "file does not exist!" lines instead of skipping the check.

The awkward case is "..". Folder documents that ".." never climbs above the held folder and returns ERROR_PATH_NOT_FOUND. A list line that steps up out of the destination would then be logged as "failed in CRC comparing" rather than being checked where it used to be. Lines with a ".." segment therefore go through the whole-path FileCrc32, where the resolution of the full device path decides what ".." means. To detect this I split the relative path on either backslash or forward slash and compare each segment to "..". This catches "..", "..\x" and "a\..\b" but not names like "..foo". A small class, ListedFile, carries the optional root, the relative path and the joined path. Its crc() picks the right overload, and fileMatches keeps its retry logic while calling file.crc(). The class keeps a reference to the optional root, which lives for the whole loop, so that reference is fine.

Messages and the debug print keep using the full joined path, so the log text is unchanged. Error codes still come from the second reading. For a file that is absent, the Folder version should return ERROR_FILE_NOT_FOUND just as the path version does, or the log message would change. Folder's comment promises the same results as the whole-path calls, but that is worth checking.

Tests should cover several cases. A list whose files all match should give zero failures. A missing file should log "does not exist!". A wrong CRC should log "failed in CRC comparing". A line with ".." that points to a real file outside the destination should still be read and compared, as before. A destination that cannot be opened should fall back and report each file missing. Each failure should increase the return count by exactly one.